Several tests switch to a daylight-saving time zone (Europe/Berlin), and each does it by hand in its own way. The CLI list test only sets the zone in the child process environment. The tests should share one consistent way to enter that zone and restore the previous one, so each test stays short and they cannot drift apart.

The CLI list test copies the system environment into a QProcessEnvironment, inserts TZ=Europe/Berlin and hands it to the QProcess. Other tests save TZ, install a qScopeGuard to restore it, call qputenv and tzset, and check /usr/share/zoneinfo for the zone file. All of them spell Europe/Berlin out. One of them even omits the tzset both when setting the zone and in its restore. I am adding testsupport::DaylightSavingZone, an RAII object that sets TZ and calls tzset when built, and restores or unsets TZ (again calling tzset) when it goes. A static installed() takes over the zoneinfo check.

For the list test, I create the zone object before the QProcess and drop the custom environment. QProcess without a set environment inherits the parent's, so the child still gets TZ. It also keeps its place for waitForFinished. This test does not skip when the zone is missing, which matches how it behaves today. It should still print the odd rows exactly as before.